When the board's file list holds a name with a control character, the whole list is refused, or the file is dropped with no explanation. Only the bad entries should be left out, and the user should be told which names they were, written legibly.

Today `hasControlCharacter` only answers yes or no. It treats anything below U+0020, DEL, or another Unicode control as bad. Because of that, a single bad name makes the dispatcher refuse the entire list. I want to list the good files and report the skipped ones in a tip, "their names hold control characters: …". Putting raw controls into that message would break the label or log line, since a CR or LF inside it splits the text. So I need a helper that writes each control character as a visible escape. It should turn CR, LF and tab into \r, \n and \t. Any other control below 0x100 becomes \xNN with two zero-padded hex digits. Anything higher becomes \uNNNN, while U+0085, being below 0x100, becomes \x85. I decide by `QChar::Other_Control`, so it probably matches what `hasControlCharacter` treats as a control. I should check that, though, because both functions need to agree on which characters count.

The dispatcher's list parsing also has to change so that it keeps the clean files and collects the escaped bad names for the tip. The tests should pin down three cases. A name containing \x01 in the middle should render as b\x01d.txt. A lone DEL should render as \x7f. An LF should render as \n. In every case the remaining valid files must still be listed.